Every table writer in the world export file repeats the same two lines by hand. Each one prints its section header, then prints its record count as the stored count minus one. Scenes, objets and ressources all do this on their own. This duplication is a refactor smell: the off-by-one convention lives in three places. The output must stay byte-for-byte identical.

WriteScenes, WriteObjets and WriteRessources each open with the same pattern. They print a blank line, then the bracketed table name, then a key set to the world count minus one, as in NbScenes=World.sceneCount - 1. The minus one is there because index 0 is never written: every loop starts at 1 and stops before the count. This leaves the header stating how many records follow. If the count is 1, the key reads 0 and no record sections follow. I don't know whether anything ever leaves a count at 0. If it does, the key would read -1, and that behaviour should not change. I'll fold the pattern into one small helper in the anonymous namespace. It will take the file, the table name, the key name and the raw count, and it will apply the minus one itself. The convention then gets written and documented once.

Keeping the raw count as the argument matches how the callers already hold World.sceneCount and the other counts. It also puts the adjustment inside the helper instead of at each call site. The per-record headers like [Scene%d] share one shape from table to table, but I'm leaving them alone. The format strings must stay exactly "\n[%s]\n" and "%s=%d\n". A test should write a world with known counts, including the smallest case, and compare the file to the previous output.